AppState holds everything about the calendar and the media viewer. That covers the chosen library, day totals, the loaded day window, events, explicit and background index runs, and the viewer's media list, position and presented flag. Each of these is a separate public property with a public setter, all mixed in with the import, backup and layout state. The root object is hard to reason about, and any caller can overwrite calendar state directly. The calendar and the viewer should each be a self-contained model owned by the root. Each should read only what it needs from the rest of the app. Existing behaviour should stay as it is: stats refresh, sidecar writes, reloads after re-layout and background indexing.

Right now AppState owns the IndexWorker, which it creates in its constructor. It also has setters for calendarLibraryID, dayStats, calendarFilesByDay, calendarItemsByDay, events, indexing and backgroundIndexing, and for viewerMedia, viewerIndex and viewerPresented. Each setter asserts the GUI thread and emits its own changed signal. In startUp the root resets calendarLibraryID_ and calls reloadEventsFromDatabase(false). The LayoutChange finished handler calls reloadDayStats() directly. So the calendar workflow is spread across the root and anyone can write to it. That is the cause, and it fits the pattern already used for BackupJob and LayoutChange, which have their own objects and contexts.

My plan is to move this state into a CalendarModel and a ViewerSession, following the existing RootBackupContext style. Each model gets a narrow Context interface, and the root implements it with a small nested class that holds a reference to AppState. CalendarContext exposes libraries and layout from config_, isAvailable, the database, previewMode, the diagnostics log and forLog. ViewerContext reads the calendar's itemsByDay and mediaDaysSorted, and does single-day reads through readDayFiles. Because of that, a viewer read counts toward the calendar's reads and can set its error. I prefer this to handing the models a whole AppState reference. Each model's dependencies are then spelled out in one place, and the models can be tested with fake contexts.

Wiring happens in wireModels, after the layout connection. The layout handler now calls calendar_->reloadDayStats(). I connect indexWritten to refreshLibraryStats, because library totals come from the same index, and eventsStored to writeSidecars, because every library's sidecar carries the events. I also connect configChanged to forgetMissingLibrary, so that a removed library stops being the one shown. This replaces the old reset of calendarLibraryID_ in startUp, and it also covers later config edits. AppState::autoIndex stays as the entry point for cards, imports and re-layouts. It only asserts the GUI thread and forwards to the calendar. The IndexWorker include and its construction move into CalendarModel.

One ordering concern is that startUp now calls calendar_->reloadEvents(false). The calendar must therefore exist before that call, which means wireModels has to run before startUp. I need to check that the constructor order really guarantees this. The viewer context dereferences calendar_, so viewer_ has to be built after calendar_, and that is the order I use. The CalendarModel destructor cancels its pending day-window and reindex tasks. I also need to check that AppState's member declaration order destroys calendar_ before the services and jobs it references.

There is more to change. The header drops the calendar and viewer Q_PROPERTYs, the CalendarFilesSelection struct, and the IndexWorker and ThumbnailWarmer forward declarations. It gains calendar() and viewer() accessors along with the new includes, and the header comment documents the two new models. CalendarTab has to read state.calendar() and listen to CalendarModel::changed with its Change flags, plus configChanged for header text. It should start from the kept selected day's year. The viewer UI probably needs the same treatment, and that still needs a look. Any other callers of the removed setters and getters, including tests, will need updating.

Tests should pin down several behaviours. A finished layout change reloads day totals and auto-indexes the moved files. An empty move list triggers no indexing. A finished index write refreshes library stats. Adding or deleting an event writes sidecars. Removing the shown library through a config change clears the calendar's library choice. Startup loads events from the database. A viewer day read that fails surfaces as a calendar error and never as an empty day.